The tray icon's right-click menu does nothing while the main dialog runs modally, which is the whole life of the program: picking Capture, Open or Exit from the tray menu sends no command. Once the dialog is hidden to the tray, the program cannot be reached or quit. The menu entries must act again.

Today TavCaptureTaskBarIcon only supplies CreatePopupMenu and leaves the popup to wxTaskBarIcon. The toolkit shows that menu from a hidden frame. While a modal dialog runs, the toolkit drops events from menus owned by anything other than a dialog, so OnForward and OnExit never fire. I'll override PopupMenu. The first call creates a hidden wxDialog that is never shown, stored in menuHost, and pushes the icon onto that dialog as its event handler. The menu's commands then reach the icon's event table. Only frames refresh menu items as the menu opens, so I call menu->UpdateUI(this) myself before popping up.

The destructor has to pop the handler before it deletes the host, or the host would be deleted with the icon still pushed as its handler. A forward declaration of wxWindow keeps the header light. A test should open the tray menu during the modal run and check that a chosen command reaches the icon.